Drop support for the old restart-marker offset table that earlier versions of the tool stored in an APP9 segment beside the index. Reading it costs a second stored format, extra fields in the index struct, and a check that reads two bytes at every recorded marker before any interval is used. The file's own stored index and the lazy marker scan already cover the need. Files that still carry such a table must keep opening and decoding correctly, with restart intervals found by scanning, and rewriting the index should still treat the old segment as the tool's own.

At present, parse_header hands every segment with the table's marker code to two readers: take_stored_table and jpeg_index_stored_take. The first one matches the JPEG_RST_TABLE_ID prefix and checks the version, the entry count and the segment length. It also checks that the segments arrive in order and that they all give the same interval. It then copies big-endian 64-bit offsets into ix->stored, which is calloc'd. jpeg_index_open compares stored_interval with the DRI value. Then, on the first interval_known call, check_stored reads the two bytes at every stored offset, and they have to give RST0 + k mod 8 in rising order. Only then does it fill starts, set known to intervals, mark scan_done and set table_used. jpeg_index_drop and jpeg_index_free both have to remember to free ix->stored.

Nothing writes this table any more. The stored index segments, checked through kept/kept_bad and jpeg_index_stored_load, are the persisted form the tool now relies on. The table path therefore keeps a second format and its own header dependency alive. It adds four struct fields and a counter, and it puts an up-front pass over every marker in front of the first lookup. That pass cuts against the scan design, which reads only as far as it is asked. I want restart intervals to come from the scan only.

I could keep the reader and simply stop trusting the table, but that leaves dead code that still allocates and does I/O. I could also keep check_stored as a cheap fast path. But a table that is copied along with the image has offsets that no longer match, so at best it is wasted work, and the scan already stops correctly on a marker that is out of sequence. Removing it whole is simpler. The branch in parse_header then tests JPEG_INDEX_SEGMENT_MARKER, which is probably the same APP9 code, and calls only jpeg_index_stored_take. get32 goes with take_stored_table, unless something else in this file still uses it, which I should confirm. The DRI comparison in jpeg_index_open also goes, and so do the frees of stored in drop and free.

A file that still holds an old table segment must not be rejected. jpeg_index_stored_take will still see that segment under the shared marker code. I need to check that it ignores a payload whose ID prefix is not its own, rather than setting kept_bad and spoiling a valid index stored in the same file. The store writer still has to recognise the old ID as its own, through a local copy of the string, because the jpeg_restart.h include is going away. Otherwise a rewrite would keep a stale table whose offsets shift once segments change size.

Other places need updating too. The struct loses stored, stored_count, stored_interval, stored_bad and table_used, and its comment on starts should describe only the scan. Any test or benchmark that reads table_used has to change. The header that defines the table format probably has no readers left and can be deleted once I confirm that, together with whatever tool or test code used to build such tables.

Tests should pin down a few behaviours. A file carrying an old table segment opens and decodes the same as without it, and its intervals come from scanning, which shows up as nonzero scanned_bytes after a seek. A valid index stored beside such a table is still used, so stored_index_used is 1. Rewriting the index removes or replaces the old segment instead of copying it. After jpeg_index_drop, the scan restarts from data_start as before.